The notice-latency benchmark only times zenity on GTK 3. We also want it to time the next generation, zenity 4 on GTK 4, running from a Debian 13 system root. That shows whether kestrabin's notice through zenity 4 stays close to zenity 4's own start time. For that, the benchmark process must be able to bind our trees into that root without chrooting itself.

Today `enter_root` does everything in one step. It unshares a mount namespace and makes `/` private recursively. It then binds /dev, /proc, /sys, /tmp and each shared folder into `root` with `bind_into`, and finally chroots into `root` and changes to `/`. That suits a child about to exec. The benchmark itself, though, needs to set up the bind mounts once and then stay in its own root, so it can start both kestrabin and zenity 4 through chroot(8) and have both pay that start cost alike. So I'm splitting out the namespace-and-bind part as `share_with_root`, with `enter_root` calling it and then doing the chroot. Children keep their behaviour.

While I'm at it, the loop over `shared` becomes `std::all_of`. It still stops at the first failed bind and returns false, because `all_of` short-circuits. That needs `<algorithm>`. If any step fails it reports on stderr and returns false, which the header comment should say is expected when we are not root. Callers probably check `geteuid()` first anyway.

A test should pin down that `enter_root` still fails when any bind fails, and that after a successful `share_with_root` the process has not chrooted and `root` holds the shared folders.